The helper functions that compute texts from slot headings and track paths can have their results thrown away without any complaint from the compiler. A call whose result is dropped is almost always a mistake, such as a missing assignment. The compiler should warn whenever one of these results is ignored.

Right now slotHeading, styleFromHeading and trackTitleFromPath are plain declarations returning Text. Each is a pure computation from its string_view arguments, so calling one and discarding the result does nothing. Such a call compiles silently and is most likely a slip. Marking each declaration [[nodiscard]] makes the compiler flag a dropped result. That costs nothing at run time and leaves the signatures unchanged. I considered a project-wide warning flag, but that would miss these functions or catch unrelated code. Putting the attribute on the declaration keeps the intent next to the documentation comment.

The same treatment is going onto the other helpers at the same time: the ini, spaces, folder, style-value and data-table functions. This header should match them. Any caller that currently ignores one of these three results will start warning. That probably needs a look across the app code, and such a call is either a bug or dead code to remove. Behaviour does not change, so the existing tests for heading splitting and path-to-title conversion still cover these functions. The only new thing to pin down is that the build stays free of warnings.